When a live run ends, the runner reads what the run left (its error log, then its picture) right away on the window's thread. A large picture or a slow folder can stall the editor while that happens, and that hurts most when a number is being dragged and runs end one after another. The reading should move off the window's thread. Cancelling, starting newer runs, and the rule that an older run's outcome is never shown should all keep working as they do now, and the runner should still count as busy until the outcome has been delivered or dropped.

Today `Ended` finds the finished run in `going_`, calls `Collect()` on it inline, retires older runs, starts whatever is pending, and tells the outcome if the run is still the newest. I want the collection done through a reader that holds the run's folder rather than the run itself, and the run header provides `Collector()` for that, so I'll hand it to the `ReadAside` helper. The catch is lifetime. The folder has to stay put until the read finishes, so I'll move the ended run out of `going_` into a new `reading_` list and retire it only in a new `Read(number, outcome)` callback. Before the move I'll stop its too-long timer and delete it, because the run no longer counts as going.

Keeping it in a separate list, rather than leaving it in `going_`, matters. Otherwise it would count against how many runs may go at once, and `RetireUpTo` would kill it. `Busy()` then has to cover `reading_` too. `Cancel()` must also silence readings already under way, which I'll do by setting `told_ = number_` so the `Newest` check drops them. The destructor retires anything left in `reading_`, and those reads are told to no one.

Tests should pin down several cases. A cancel during a read tells nothing. A newer run that finishes reading first keeps its outcome over an older one that finishes later. `Busy()` stays true until the read lands.